Every GUI test that drives a real MPD repeats the same startup ritual. Each one starts the daemon, checks that it is running, and points the app settings at its host and port, and some also set the music library path and mark setup as complete. Each test also clears playback with two separate commands. This copy-paste drifts between tests. The ritual should live in one shared place so every test starts and resets MPD the same way.

In this test, initTestCase builds a test::RealMpd by hand and verifies it is running with QVERIFY2 and startError(). It then writes the host, port and musicDirectory() into AppSettings and sets hasCompletedSetup. Later the playing-marker test resets the player by sending "stop" and then "clear" through command(). The sibling tests do nearly the same. Some skip the library path, one passes custom Options, and one keeps its own playlistinfo parser. The duplication is the problem, and the small differences between copies are the real risk.

I'll move this into a shared support header. It holds startMpd, an optional Options overload, and a startMpdForWindows variant for the window tests. That variant probably also sets the library path and setup flag, since this test needs both. RealMpd gains stopAndClear and queuedFiles. Because the helper is a plain function, a failed QVERIFY inside it only returns from the helper, not from initTestCase. So here I check QTest::currentTestFailed() afterwards and bail out before writeHistory and building the view model. I need to confirm that startMpdForWindows really covers everything this test relied on, especially musicDirectory and hasCompletedSetup. The existing assertions stay as they are: the marker appears on both Northern Lights editions, and it disappears after stopAndClear followed by refresh().